Across the windows and panels, each command button is built the same way by hand: construct a push button with its text, set its object name, then connect its click to a handler. The repetition is noisy, and it is easy to forget a name or a connection. In the rack window, the three output buttons (state print, insurance inventory, CSV export) should be built through the shared form. Their names, labels and actions stay as they are.

Right now RackWindow builds its state, insurance and CSV buttons in three steps each. It news a QPushButton with the Text label, calls setObjectName with a QStringLiteral, and later wires clicked to printState, printInsurance or exportCsv. The same nine-line block appears, with small changes, in the stock, register, rules, guide and documents code. The stock window even had its own local button helper that set the name, text and a pointing-hand cursor, and connected nothing. I want one shared helper in widgets/Controls that takes parent, object name, text, receiver and slot, and returns the connected button. Then each call site is a single expression and can't lose a step.

A template slot parameter is better than a plain member-function pointer here. RulesPanel passes a lambda and RegisterWindow passes &QWidget::close, so the helper must accept any callable that connect accepts. The object names matter because tests and lookups probably find buttons by them. So "ButtonEtatRatelier", "ButtonInventaireAssurance" and "ButtonExportCsv" must come out exactly the same. The buttons still go into the outputs layout as before. A test should find each button by object name, check its text, and check that a click reaches the right handler.